Crash reports go into per-user folders under the XDG data and runtime homes, but today nothing makes sure those folders really belong to the user alone. A runtime home owned by the user is accepted even when others can enter it, and the program's report folder inside either home is used whether it is a link to somewhere else or open to other users. A report file that has a second hard link elsewhere also still passes as the user's own private file. Reports should land only in a folder that is the user's own, private, and not a link, and only in files with a single name.

Right now IsOwnPrivateFile accepts a descriptor when fstat says it is a regular file, owned by the effective user, with no group or other permission bits. It ignores the link count, so a file with another name somewhere else still counts as private; I add st_nlink == 1 to that check, and the plant-ahead test gets a row for a hard link of another private file. On the folder side there is no equivalent at all: UserRuntimeHome only stats XDG_RUNTIME_DIR for a directory owned by the user, and the data and runtime report folders come from makeFolders, which stats through links and accepts any existing directory.

I want a folder check in the same spirit as the file one, done on a descriptor rather than a stat of the path, so the folder I judge is the folder I then write into. Opening with O_DIRECTORY and O_NOFOLLOW and then fstat-ing covers type, owner and mode in one place. One catch: a trailing slash makes the final component resolve through a link despite O_NOFOLLOW, and the report folders are built with a trailing slash, so I first copy the path without trailing slashes, keeping a lone "/" and refusing an empty path or one that does not fit in PATH_MAX. IsOwnPrivateFolder answers yes or no; OpenOwnPrivateFolder creates each missing component with mode 0700, ignoring mkdir failures since the final open decides, and returns the descriptor so writeReport can keep working relative to it instead of calling open itself.

Elsewhere, UserRuntimeHome switches to the new check, UserDataFolder and UserRuntimeFolder accept a folder that is private or still missing, and OpenReportFolder uses the private open for those user folders while other folders keep the older make-and-open path. writeReport then drops its own makeFolders. Tests should pin that a missing folder with a missing parent gets created and taken, an own 0700 folder is taken, and a 0755 folder, a link to a private folder, or a plain file is refused.